The render command takes parameter values only one at a time through repeated --set NAME=VALUE options, so reproducing a look saved as a preset means retyping every value by hand. Render should be able to take its starting values from a preset file, with any --set given on the same command still overriding individual values.

At present, ResolveSettings builds its list of ParameterSetting only from options.settings, parsing each NAME=VALUE against report.parameters. Nothing reads a preset file, so render has no way to start from saved values. I want a preset option on the render command, stored as a string in RenderOptions. When it is non-empty, ResolveSettings seeds the list from the preset read against the plugin's report, and then appends the --set assignments after it. Because the --set entries come later in the same vector, they can override the preset, but only if whatever applies the settings lets a later entry for a parameter win. That needs a check. The preset reader (ReadPreset, in a preset header) belongs with the plugin library, which lets another command such as the new play command probably reuse it.

Tests should pin down several cases. A preset alone should apply its values. A --set naming the same parameter should take precedence. An empty preset path should behave exactly as before. A preset naming an unknown parameter, or a file that cannot be read, should produce a clear error, depending on how ReadPreset reports it.